Today a client learns about changes to the indications only by asking again and again. Nothing tells it when someone else sets, clears or restores something. I want a client to be able to send `watch` and from then on be told of each change as it happens. The number of watching connections needs a cap, and a client asked to wait should get a clear refusal once the cap is reached. All of this must fit the existing bookkeeping of connections, so that watchers are released and closed like any other connection when they go or when the service stops.

The connection registry currently does three things. It keeps each `Member` with the user it counts against, enforces the per-user cap when admitting, and on shutdown swaps its map out and closes everything. A `Member` can only be closed. The server answers through a `Reply` callback handed to it, so the registry has no way to write to a connection, and nothing records whether a connection wants events. To broadcast, the registry has to know which members watch, and members have to be able to take a reply, an "ok, now watching" line and later events. I am widening `Member` with `reply`, `start_watching` and `deliver`. The server can then hold a `shared_ptr<Member>` instead of a loose callback, and the once-shown and pending paths can reply through that same pointer.

I am keeping the watching flag in `Entry` next to `counted_for`, with a single `watchers_` count, rather than using a separate set. That way release and close-all already have the one place where they forget a member. `watch` looks the member up, refuses when `watchers_` has reached `protocol::kMaxWatchers`, and otherwise sets the flag and counts it. When it refuses, the server sends an error reply instead of starting the watch. The member-not-found case also returns false, which the server would see as the same refusal. `release` must take one off `watchers_` only when the entry was watching. `close_all` must reset the count to zero along with `per_user_`.

The tricky case is `broadcast`. A watcher whose queue of unread events passes the limit closes itself inside `deliver`. That probably ends in `release`, which would erase from `members_` while I am iterating over it. So I first collect the watching entries into a separate map, copying the `shared_ptr`s so that every member stays alive, and then deliver to that copy. A member cut off partway through a broadcast still receives this one call, which it handles itself because it is closed. Whether a delivered member could add a watcher during the loop still needs a look. A new watcher would simply miss this event.

Tests should cover several things. The cap should refuse exactly at `kMaxWatchers` and free a slot when a watcher is released. Non-watchers should never receive a broadcast. A member that closes itself during `deliver` should leave the loop and the counts consistent. After `close_all`, the registry should report no watchers.